Each open database connection can reserve a page cache of up to 64 MiB. With several connections per process this memory use adds up. The cache should go back to a modest per-connection size that still lets a keyset's key scan and row walk share pages.

Today kCacheKiB is -65536, a byte-sized cache of 64 MiB per connection. The comment justifies that size mainly by the place index: at 16 MiB, repeated radius searches over a million photos' places re-read pages from the system. The comment also says the cache grows only as pages are read, but the ceiling applies to every connection. Under a large working set, several connections can each climb toward 64 MiB. I am returning the constant to -16384 (16 MiB). I am trimming the comment to the one claim that still holds, that a keyset's key scan and its row walk over a big table share the pages read. I am dropping the place-index timings, since they no longer describe the chosen size.

I keep the sign negative so SQLite reads the value as KiB rather than a page count. Flipping it would silently change the meaning. The place-search slowdown the old comment describes may come back. Whether that path needs its own handling, or whether the extra reads are acceptable, still needs a look. A test should pin that the cache_size pragma on a fresh connection reads back as -16384. It should also check that a keyset walk over a large table still gives correct results.